The tools/list test suite misbehaves in two ways. Under --gtest_repeat, every repetition after the first adds the catalog a second time to the data already collected. If the server gives no reply to the request, every test in the suite is reported as skipped instead of failed. Each run should start clean, and a missing reply should show up as failing tests.

Today SetUpTestSuite starts a client, sends tools/list and appends each tool's name to the static order_ vector and its entry to the tools_ map. It then allocates a new std::string for replyText_ through a raw pointer. With --gtest_repeat the suite setup runs again but nothing is cleared, so order_ keeps the names from the earlier run, and the allocation from the earlier run leaks. The ASSERT_TRUE(reply) inside SetUpTestSuite has its own problem. A fatal failure in suite setup makes gtest report the tests as skipped, so a server that never answers looks like a pass-through, not a breakage.

To fix this, I clear order_ and tools_ at the top of the setup and note why, since it is easy to assume the setup runs only once. I replace the assertion with an early return when there is no reply. The catalog then stays empty, and every test that looks up a tool or the order fails on its own. replyText_ becomes a plain std::string held by value, which removes both the leak and the null dereference risk. Its one use, the search for "integer" in NumbersAreListedAsNumberAndRecordsAsString, changes from -> to a dot call. I clear replyText_ only by reassigning it on success. After a failed later repetition it may still hold the old text, but the empty catalog still makes the tests fail.